In the native app, when a page finishes reading something in the background, the window often doesn't show the result until the user moves the mouse or presses a key. A finished read should appear on screen at once, the same way a finished conversion run's outcome line already does.

In the native loop, the idle wait decides how long to block. It comes from wait_time(io, app.busy()), and when that returns a negative value we block in glfwWaitEvents. After each frame we also compare was_converting with converting, which is simply app.busy(). When that flips from true to false, frames_left is raised to at least k_settle_frames, so a run's outcome line gets drawn without waiting for input. A page's background read is not covered by busy(). While one is in flight the loop can block indefinitely, and when it hands over its data nothing schedules frames to show it. That is the stall.

I want the read to behave like a run. I'll treat app.reading() as busy in both places: the wait_time argument and the converting flag. That keeps the loop polling while a read is pending and gives settle frames once it ends. I could have asked pages to set wants_another_frame, but that would mean every reader has to remember to do it. Folding the read into the existing edge keeps a single mechanism. I still need to check that reading() exists on the app and turns false only after the data has been handed over. A test should confirm that a read finishing with no input produces frames that show its result.